When the exporter destroys an object it created, and that object's dependencies go with it, the builder's bookkeeping falls behind. The list of object IDs to save can still hold the IDs of objects that no longer exist. Multi/sub-object material records can still point at a base or channel material that has been destroyed. Other records can keep pointers to dependencies that were destroyed along with the object. The saved file, or any later pass over these records, then meets dead objects. After such a destruction, every record and the save list should mention only live objects.

Today ForgetObject takes a single object out of the builder's records. It removes the object from entities, meshes, materials, objectAnimationList, bodyParts, singleKeyAnimations and the other lists. It drops its meshBuilderIndices entry so that a later mesh at the same address does not pick up its builder, and it clears character, animation, environment.startingCamera and environment.sceneObject when they match. It has two gaps. It never touches the CKObjectIDList that FinishObjects receives, so a forgotten object's ID stays in the save list. It also never looks at multiMaterials, so a MultiMaterialRecord can keep a base or channel material that is gone. Both gaps get worse when an object is destroyed with its class dependencies, because the context then frees objects the builder never sees one by one.

My plan has two parts. First, FinishObjects stores the list it is given in a savedObjects member. ForgetObject then removes the object's ID from that list, looping on FindID and RemoveCurrent so that an ID listed twice is fully cleared. It then hands over to a new DropRecords, which holds the existing removals plus the multi-material cleanup. I keep that split because the dependency sweep must not touch savedObjects per object: for objects already destroyed, CKObjectIDList::Check(context) is the better tool. That check only makes sense to run as one pass.

Second, I add DestroyWithDependencies. It reads the ID, forgets the object, and calls context->DestroyObjectByID with CKGetDefaultClassDependencies(2). It then runs ForgetDestroyedObjects, which finds whatever else went with it. There is no list of what the dependencies removed, so I build an unordered_set of every live CKObject from GetObjectListByType(CKCID_OBJECT, TRUE). I then test every pointer the builder holds against that set. The pointers come from createdObjects, all the typed lists, textureFiles, groups, each multi-material base and channel, character, animation and the two environment pointers. I could instead ask the context for each ID, but the records hold pointers rather than IDs, and one set lookup per pointer is simple. I collect the dead pointers into a vector first and call DropRecords afterwards, because DropRecords edits the very containers I am walking. The pointers are only compared, never dereferenced, so a dangling one is harmless here. If DestroyObjectByID defers freeing, the set could still hold some of them, so I need to check how the context handles that.

In the multi-material cleanup, a record whose base is the dead object goes away entirely. Otherwise only the channels that name it are removed, and the record stays. Both loops run backwards so that RemoveAt does not skip entries. A record left with no channels is kept. I should check whether the exporter copes with an empty multi-material later on, or whether such a record should also be dropped.

The savedObjects member is only set once FinishObjects runs, so ForgetObject has to tolerate a null list, and so does ForgetDestroyedObjects. I also need to look at how the member is declared and initialised in the header. Whether it should be cleared when FinishObjects returns also needs a look, since the caller owns that list. The header must also declare DropRecords, DestroyWithDependencies and ForgetDestroyedObjects. Callers that currently destroy an object with dependencies through some other path should probably move to the new entry point.

A test should destroy, through the new path, a mesh whose material and texture are only used by it. It should then check that none of the destroyed IDs remain in the saved list, and that the typed lists and meshBuilderIndices no longer refer to them. A second test should build a multi-material whose channel material dies while its base survives, and confirm that only the channel is removed. It should also check that destroying the base removes the whole record. A third test should check that an ID added twice to the save list is fully removed by ForgetObject.